When a Cosmos change feed backup has fewer partition key ranges than readers, the ranges are cut into sub-ranges. A sub-range should keep its parent range's change feed position ("read" and "since"). Each part should then read the feed within its own key bounds from where the range left off, instead of losing that position.

Today PlanSubRanges, when there are fewer ranges than readers, cuts each range's effective-key interval into parts so that there are `readers` parts in all. The header says a sub-range keeps its range's id and is followed through splits and merges by its interval. It says nothing about the range's other members. For a change feed read those members are "read" and "since", which carry where the feed stands. If a part does not carry them, it probably starts the feed over, or from the wrong place. I want every sub-range to copy all of its parent's members and override only what the cut defines, the key bounds. The part then reads its slice of the feed from the range's position. When there are as many ranges as readers or more, the ranges are still returned as they are.

The implementation needs a look so that it copies the whole object rather than building a fresh one with only the id. I also need to check that the change feed reader honours key bounds together with a continuation. A test should split one range that has "read" and "since" set across several readers. It should assert that every part has its own bounds and the parent's id, "read" and "since".